The wheel table tests don't match the formatting the rest of the project is moving to. Loop and `if` bodies sit on the same line as their header. The trailing comments in the strict-file parsing test are aligned to a column that a formatter run would move. So every formatting pass produces diff noise in this file.

One test also has a name that doesn't say what it checks: it looks up wheel entry counts by type and size.

I want the file to be formatter-clean and the test to have a descriptive name. Test behaviour and assertions must stay exactly as they are.

Most of this test file is small helpers and loops whose bodies share a line with their header. Examples are the `push_back` in `allRows`, the sum of `askedEntries`, the `isFull` early `continue`, and the `popcount` filter that builds a full 8-choose-5 wheel. The other sources touched alongside this file break such bodies onto their own lines and rewrap long signatures and calls. The formatter configuration probably no longer allows short `if` and loop bodies on one line. This file should follow suit, so that a formatter run over the tree leaves it untouched.

I could wrap the file, or parts of it, in a formatter-off region, the way the data table elsewhere does. That is right for a hand-aligned table, where layout carries meaning. It is wrong for ordinary test code. Suppressing the formatter here would keep the inconsistency and hide future drift. So I let the formatter's rules apply and move only whitespace.

The riskiest spot is the block of negative cases in `ParsesAStrictFile`. Each case passes a carefully malformed string to `parseWheelText` and expects `.ok` to be false. The strings encode the defect:
- a missing final LF
- a CR before LF
- commas instead of blanks
- too few or too many lines
- values out of order, above n, or zero
- a blank inside a field, two blanks between fields, a trailing blank
- a repeated line

Re-aligning the trailing comments must touch only the spacing after the closing parenthesis. The literal contents must stay byte-identical. If a stray edit removed the leading blank in " 1 02 03" or the double blank in "01 02  03", the case would silently stop testing its defect and still pass for another reason. I will compare those literals character for character after reformatting.

The rename is the only change that isn't whitespace. The test calls `wheelEntries` for several type and size pairs, for example wheel6 5-4 of 14 and 4-4 of 11 both giving 37, and type 2 of 8 giving 4. The current name `ReadsAsThePartSays` says nothing useful about that. A name describing a lookup of types, sizes and names tells a reader what broke when it fails. Renaming changes the gtest identifier, so any CI filter, script or documentation that selects the old name still needs a look.

Elsewhere the same batch changes some shipped entry counts in the wheel table: Wheel5 type 5 and wheel6 types 2 and 3. `CountsFilesAndLinesAsked` sums `askedEntries`, not shipped entries, and counts sizes rather than values. So 205 files and 66835 asked lines should hold as long as the asked lists and ranges are unchanged, which they appear to be. The lookups I named use sizes with no shipped override, so they should be unaffected. Tests built on `allRows` read `s.entries`, which does reflect shipped counts, so I'll run the whole suite rather than assume.

What the tests should pin down is unchanged. The table totals, ascending sizes capped at 24, and full wheels holding every k-subset must all still hold. Every malformed file must be rejected and the well-formed one accepted and verified. A full wheel must have no unmet draws, and deleting one line must leave exactly one. A clean run of the existing suite under the new name, plus a formatter check reporting no changes for this file, is the evidence I want.